The gateway daemon acts on any request that arrives on its MQTT request topic. Anyone who can publish there can restart the gateway, upload files, or install a project or runtime. I want optional signing, set up in the gateway's mqtt.json. With signing on, the gateway should:
- take requests only when they are signed by a trusted key;
- require uploads to state their data's sha256;
- install only archives that a verified upload left behind.

pemrix-ctl needs to create key pairs and sign the requests it sends.

Right now `DispatchRequest` looks up the command straight from the payload. `CheckRequest` only runs the row's own `check` function. The `Command` table has a single `kChangesGateway` flag, so nothing ties an install to an upload that was checked. I plan to give `DaemonService` a guard member and load it in `Initial` from the same mqtt file, keyed by `_deviceId`. If it fails to load, `Initial` fails, just as bad broker settings do. `LoadMqttSettings` then has to accept a `signing` member rather than reject it.

The guard unwraps the payload in `DispatchRequest` before `FindCommand` reads anything from it. A refusal gets a reply only when the payload is an object whose `command` is a string, so junk still goes unanswered.

I keep the per-command rules in the table instead of special-casing `UpdateProject` and `UpdateRuntime`. Two new flags mark the announcing and installing rows, and an optional `archive` name defaults to nullptr so the other rows stay unchanged. `CheckRequest` chains these checks after the row's own check.

The guard also has to follow the upload's life: told when a file is announced (before `Open`), and told the path and digest once `FinishUpload` has saved it. A public `Guard()` accessor lets tests set its clock and replay recorded requests.

Tests should pin down these cases:
- an unsigned request is refused when signing is on;
- an announcement without a sha256 is refused;
- an install is refused when its archive did not come from a verified upload;
- with signing off, everything behaves as it does today.